An open window that has nothing to do never sleeps. The main frame's engine tick fires every 10 ms and the view's idle tick every 20 ms, whether or not the engine has anything pending and whether or not idle processing is on for the instance. The result is constant CPU wakeups in an idle window. The wanted behaviour: both ticks rest when there is no work. They come back as soon as engine code leaves work pending or idle processing is turned on again, for example through the vk/idle-processing command. Drag frames must keep showing promptly.

Right now VKMainFrame::engine_tick resumes a pending block and refreshes documents, and VKView::idle_tick runs the idle runner and refreshes. Both run on repeating timers that never stop, so they tick forever even when the port reports nothing pending. My plan is to stop each timer at the end of its tick once the port has no block, or has no engine_pending or idle_pending. Each class also gets a wake() that restarts its timer only when there is work. VKApp then calls both wakes whenever control returns from the runtime, through the port's returned callback, and after every command handler, because some commands such as Reset Data reach the runtime without going through the port. I prefer this to lengthening the intervals, because a longer interval still wakes the window and also adds latency once work arrives.

One consequence is that drag frames no longer get painted by the idle tick. A mouse press, move, release or double-click the runner answers with 0 has changed the display, and since the tick may be resting, those paths now call refresh() directly. The dialog-wait test in this file needs care too. While a handler waits in a dialog, the timers are supposed to tick, but by then they may have stopped, so the test restarts both inside while_waiting.

The new runtime test loads a small program with an idle clause. After starting both timers, it checks that the engine timer stops with nothing pending while the idle timer keeps running. It then toggles vk/idle-processing: after a few idle intervals the idle timer should be stopped, and it should run again right after the second toggle, woken through returned.